The end-to-end demodulation test ends by retuning to 10 MS/s beside the station, with the station 2 MHz above the new centre, and then recording audio to judge it. On a busy machine or a sanitizer build, even 10 MS/s can be too much to synthesise and demodulate in real time, so the recording gets gaps and the tone check fails for reasons unrelated to the panels under test. The final listening stage should run at a lighter load that such machines keep up with, while still proving the demodulator stays on the marker and the stereo tones come through.

Today the scenario ends with retuneTo10MSpsBesideTheStation and stopAndListen. It types a centre of m_markerHz minus 2 MHz into centerFreqField and clicks rate10. It then waits up to 20000 ms for the view to be running, centred within 1 Hz of that frequency, and spanning exactly 10e6 Hz. It checks that newDemodFreqHz still equals m_markerHz, waits 5 seconds, and hands off to stopAndListen. The comment already explains why the test drops off 30 MS/s: gaps in the audio from an overloaded machine say nothing about the panels. The same reasoning applies one step further down. If 10 MS/s still leaves gaps on slow or sanitizer builds, the recorded 1 kHz left and 3 kHz right tones get corrupted and the test is flaky.

I'll move the retune to 5 MS/s and put the station 1 MHz above centre, so the offset keeps the same proportion of the span and the station sits well inside it. The device panel probably offers a rate5 button, but I need to confirm that object name exists before relying on it. The span check becomes maxFreqHz minus minFreqHz equal to 5e6, and the waitFor message changes to match. The exact equality only works if the view reports the span as exactly 5e6; that held for 10e6, and it probably holds here too, but it's worth checking.

The key assumption is in the comment: the demodulator works at one internal rate from a certain input rate upward, so the marker's offset plays the same. The comment currently says this starts at 10 MS/s. I need to verify in the demodulator code that 5 MS/s still falls in that regime, and only then change the comment to say "from 5 MS/s up". If 5 MS/s decimates differently, the audio could differ and the claim would be wrong. I'll rename the method to retuneTo5MSpsBesideTheStation, update the call in scenario(), and change the file's header comment so it describes the 5 MS/s retune.

The test itself still needs to pin down three things: the new centre and span are really reached, the demodulator stays bound to marker 1 after the retune restarts the audio output, and the fresh recording holds clean tones on both channels.